The EDID read and the control command path carry length handling the protocol does not call for. Each EDID chunk request should ask the unit for the full fixed chunk length, the same every time. Control commands should not be turned away by a local payload cap. This keeps the request framing simple and uniform.

Today ReadEDIDfromDevice works out a per-chunk length as the smaller of kChunkLength and what remains of kEdidSize. It passes that value both to frames::BlockReadRequest and as the reply length to DeviceTransaction. Separately, frames::ControlRequest returns an empty vector when the payload exceeds kMaxControlPayload, which is derived from an 80-byte area. SendControlCommand treats that empty vector as a refusal. The request is built in a std::vector, so that fixed area probably no longer limits anything. frames::HeaderLength is used only by its own test.

I'll have every iteration send kChunkLength for both the request count and the reply length. That is only correct if kEdidSize is a whole multiple of kChunkLength, so I need to confirm the constants first. Otherwise the last transaction would write past image. In the same change I drop the payload cap along with its empty-vector check and constants, and remove HeaderLength and kStatusShortLength. The tests that covered these go too, including the header-length table and oversizedPayloadIsRefused. The CommandFrames include in that test file also goes. A test should pin down that each EDID block read carries kChunkLength as its count.